Saving a report image should behave like our other file saves: the PNG must land on disk whole or not at all. Today the report is written through its own temporary-file and rename path, separate from the write path the presets use. The report should be written through that same path so that both follow one policy for atomicity and failures.

Right now writeReport draws the image, creates a hidden juce::TemporaryFile beside the target, streams PNG data into it, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. That is a second copy of "write to a side file, then swap", and it runs alongside the presets' atomic writer. Any change to how we handle partial writes or failed renames would have to be made in both places. I want a single path. The presets writer, writeTextFileAtomic, takes a path and a std::string, so I encode the PNG into a juce::MemoryOutputStream first and pass the bytes across as a std::string built from the data and its size. Building it from size is important, because PNG data contains zero bytes and a C-string constructor would cut it short.

Encoding in memory also means an encoder failure happens before anything touches the disk. Both failure cases, encoding and writing, keep the existing "cannot write" error, and checkReportPath still runs first. I still need to check that writeTextFileAtomic writes the bytes exactly as given, with no newline conversion, and that it handles full paths taken from toStdString. A test should confirm that the saved file decodes back to an image of the expected size, and that a failed write leaves any existing target file unchanged.